When a graphics context is attached to a window owned by someone else, and that owner destroys the window, the next present ends the whole process with an X error. A context attached to a foreign window should outlive that window. Presenting, drawing, querying its settings and closing it afterwards must all work without crashing. The context should just stop drawing.

Right now GLSwapContext calls glXSwapBuffers on record->window for double-buffered contexts and glFlush otherwise. It does this for every kind of context. For our own windows that is fine. For an attached context the window belongs to the embedder, so it can disappear at any moment. When it does, the swap raises an X error, and the default handler kills the process. I'll move the swap-or-flush logic into a SwapRecordBuffers helper. Non-attached contexts keep calling it directly, as before. For GLAttachedContext I'll wrap the call in an XErrorTrap, and if the trap reports failure I'll call GLMakeCurrent(0). That leaves no context current, so later GL calls do nothing instead of touching a dead drawable. I won't add an up-front check that the window still exists, because the window could still vanish between that check and the swap.

The test needs to destroy the foreign window while the context is still selected. After that it should present, clear, present again with the other sync value, then glFinish, XSync, call GetSettings and close the context. At the end it should confirm that no context is current. Whether GetSettings and close touch the window needs a look.